Today the grid decides whether a cell control's drawing stays inside its cell and leaves the DC's objects alone by matching a fixed list of library classes. A program's own control can never earn the faster painting path. Each control, including a new one, should be able to say this for itself. A class derived from a library control must still get the cautious answer until it says otherwise.

At present GXControlDrawsInsideCell and GXControlKeepsDCObjects compare typeid(*pControl) against CGXStatic, CGXHeader, CGXEditControl, CGXCheckBox and CGXCheckBoxEx. For the check boxes, staying inside the cell also depends on Draws3dFrame. Because the list is closed, only those classes benefit, and that helper file has to include every control header. I want two virtuals on CGXControl that default to FALSE, and each library class overrides them. To keep exact-type semantics, a protected IsOfClass<T>() template compares typeid(*this) with typeid(T). That way a subclass that changes Draw falls back to FALSE instead of silently inheriting its parent's promise.

For CGXStatic and CGXHeader, drawing stays inside when the object is of that exact class. Keeping the DC's objects also needs GetCount() == 0, since child buttons draw with objects of their own. The check boxes move their 3-D condition into their own overrides, CGXEditControl needs the same pair, and the helpers become thin wrappers that keep the nullptr answers, TRUE for drawing inside and FALSE for keeping objects. A test should cover every library control, a user control that answers itself, a class derived from it that does not, and null.